When the service answers with a failure code, the receiver writes the whole answer to the debug log as multi-line styled JSON on every run, not only when diagnostics are switched on. A large answer of tens of thousands of members floods the log and costs time to format on ordinary runs. Failed answers should be written only when diagnostic output is on, as a single line, and cut to a bounded size with a note giving the full length. Normal runs should log no answer text at all.

Right now `HttpRecv::PostEvent` logs "Interface: … Success" and then, whenever `m_nParam1` is non-zero, logs "Result:" followed by `m_jsValue.toStyledString()`. That happens whatever the debugging state is, and the styled form is indented and spans many lines. One answer with thousands of members becomes a huge log entry, and the work of building it is paid on every run.

The fix in the receiver is to log the failure only when `diagnosticsPrinted()` is true. That probably follows `bIsDebugging` from CApp.h, which still needs a check. The text comes from a `StreamWriterBuilder` with empty indentation, so it is one compact line. Past 64 KB the text is cut and " ... [cut: N bytes in all]" is appended. I could keep `toStyledString()` behind the debugging check, but that still gives multi-line output with no size bound. I could also cut after turning the text into a QString. I would rather cut the std::string. The writer's default escapes non-ASCII, so the text is ASCII and a byte cut cannot split a character.

This test file needs a way to see what was logged. I install a message handler that keeps only messages starting with "Result:". I include CApp.h so the test can set `bIsDebugging` around `PostEvent`. The previous handler is restored and `bIsDebugging` is reset to false before any comparison, so a failing check cannot leave global state behind for later tests. The record gets `m_nParam1 = 1` as the failure code, and `reports` must still grow by exactly one. Gating the log must not change what the receiver reports.

The data rows should pin down three cases. First, a normal run with a 20000-member answer logs no text. Second, debugging with two members logs exactly `Result: {"member0":"value","member1":"value"}`. That fixes the compact form and the single space qDebug puts between the items. Third, debugging with 20000 members logs one text that ends with " bytes in all]". Its length is above 64 * 1024 and below 64 * 1024 + 100, which allows for the prefix and the note but no more.